The "Find Runs..." table waits for a whole result and sorts it client-side. With many thousands of runs, the first rows are slow to show and the full result is held in memory. Runs should instead arrive in pages, already sorted by the database in the order of whichever column is chosen, ascending or descending. Each run should appear exactly once, and ties should break consistently.

Today the store's `find` hands over one run at a time in start order, and the background query object collects everything into a single answer. Sorting any other column therefore happens after the whole result is in hand. I want the database to do the ordering and to deliver pages: a small first page so rows show quickly, then larger ones. On PostgreSQL that means a server-side cursor, and on SQLite it means stepping the statement, so neither side ever holds more than a page. Ties need a fixed fallback (start, then source and run folder), or pages could repeat or skip runs. Runs without Pump A pressure must sort lowest by maximum on both drivers, the same way.

This header needs a shared case that both the SQLite and PostgreSQL tests call. It should write runs straight into the store with ties in every column and some runs missing pressure. It should then check, for every column in both directions, that the pages concatenate to the reference order, each run once. It should also check that a find abandoned after its first page stops there and leaves the connection usable for the next query, which matters for an open cursor.